When a second copy of the application is launched with a configuration file, for example by double-clicking a .zrt file, it only brings the running window to the front and the file is dropped. The running instance should open that file the way File > Open does, including asking to save pending changes. It should not do this while a modal dialog is open or while the frame is busy.

Today InitInstance calls m_pInstance->ActivateRunning() with no arguments. The activation callback is a plain lambda that calls BringForward(). BringForward restores the frame if it is minimized, raises and activates it, and then raises any active modal dialog above it. The command-line path never reaches the running instance. So I pass arguments.value(1) to ActivateRunning, which yields an empty string when no file is given. I also change m_activate to take a QString and forward it to BringForward(file). CSingleInstance has to carry that string across and hand it to the callback, so its signature changes too, and so does the declaration in the app header.

In BringForward I return as soon as a modal dialog is raised. Opening a file under a dialog the user is still in would be confusing, so the request is skipped. I also skip it when the file is empty or frame->State().m_bBusy is set. I queue the call to frame->Documents().OpenFile(file) with Qt::QueuedConnection rather than calling it inline. The save question is itself a modal prompt and should not run inside the activation callback. A test should pin down three cases: a forwarded path opens the document, an open modal dialog makes the request do nothing, and an empty argument only raises the window.